Whenever the camera moves far enough that map cells leave the view and others come in, the terrain renderer throws away every index buffer and map object of the departing cells. It then builds new ones from scratch for the arriving cells. Panning across the map therefore causes a steady stream of device buffer creations and heap allocations, even though the old resources would fit the new cells. Cells coming into view should reuse what departing cells gave up. They must still draw their own indices, placements and layers. Everything kept must be given back when the renderer is released before the device goes.

Today `CMapCellRender_MeshBlock::Create` asks `g_pDirect3DDevice->CreateIndexBuffer` for a managed buffer of `dwTriangleCount * 6` bytes, fills it, and `Release` simply calls `Release` on it. Map objects follow the same pattern in `CopyIndexBuffer`, which uses system memory for skinned sub-meshes and managed memory otherwise. `CMapCellRender::Create` also makes a fresh `CMapObjectRender` with `make_unique` for every instance, and `Release` resets each one. A cell leaving view therefore destroys 64 block buffers plus its objects and their buffers, and the next cell to arrive recreates all of them. The cause is not a leak. The resources are simply owned for the lifetime of a cell's visibility rather than for the lifetime of the renderer.

I want the renderer to own a pool of index buffers keyed by byte length and `D3DPOOL`, reached through `GetIndexBufferPool()` with `Take` and `Give`. It should also own a store of spare map objects reached through `TakeMapObject` and `GiveMapObject`. Blocks and objects take from these on creation and give back on release. The key has to include the D3D pool as well as the size, because a skinned sub-mesh's system-memory buffer must not be handed to a managed user. For that reason the pool choice moves into a small helper that both the copy and the give-back use. A block needs to remember its byte length so it can give the buffer back under the right key. I could instead keep each cell's blocks permanently built and merely rebind them, but cells differ in triangle counts, so a size-keyed pool is the simpler and more general fit.

Destructors are an edge case. At program exit the global renderer, and with it the pool, may already be destroyed. So the block and object destructors should call `Release` on their buffers directly instead of going through the pool. Objects that fail `Create` go straight back to the store rather than being dropped. For skinned animations, the matrix array is reallocated on each `Realize`. I'll keep a storage buffer with a recorded capacity and only grow it, so a recycled object reuses its room. The `reset()` in `Release` becomes clearing a plain pointer.

Reuse brings a risk of stale state. A recycled buffer holds the previous owner's indices, and a recycled object holds the previous instance's world matrix and layer. Every `Create` must therefore overwrite everything it uses. While I'm in the cell code, I also plan to gather the built blocks' bounds into one cell box. The level-2 query can then skip all blocks when that box is outside a frustum plane, and accept all of them without per-block tests when it is wholly inside. The frustum tests should confirm that a box's outside and inside answers hold for every sub-box.

The block test should look from one spot, collect the 4×64 buffers of the visible cells, then move so four other cells show. It should check that `CreateIndexBuffer` is never called and that every new block's buffer comes from the departed set, with 256 distinct buffers in total. It should also read back indices, using a block given a turned order `{3,1,2,2,1,0}` next to a default block `{0,1,2,2,1,3}`, to prove the contents are rewritten. Finally, `Release` should leave the pool count and the kept-object count at zero.

The object test should move from a cell with two instances to one with three and back, twice over. Each time, the arriving cell's world matrices (x 1800 and z -990 on the right objects) and its layers 1, 2 and 3 must match its own instances. The visible object count should be 3, the first cell's layers must be listed correctly again on return, and the departed cell should be invalid.